A read lease is supposed to keep writers out while a file is copied. But the system can break the lease anyway if the holder is stopped or slow past the break time, and a writer may then change the file mid-read. Today nothing notices this, so a torn copy could be taken for a clean one. The holder needs to be able to ask whether the file changed since the lease was taken, so the caller can refuse to trust the copy.

Right now TLeasedFile stores only the handle and the size from the fstat done in Take. Size() assumes no writer could have changed the file since then. BreakPending only asks fcntl(F_GETLEASE) whether a writer is waiting. Once the system force-breaks the lease, nothing records that the bytes may no longer match. A size alone is too weak a check, because a write that keeps the length would go unseen. So I'll keep a full TFileIdentity taken with OfStat(st) at Take. Size() then reads from it, and ChangedSinceTaken compares TFileIdentity::OfHandle(FHandle) with the stored value. It returns false when the handle is already closed (negative), so a released file never reports a change.

The caller in the detach code has to check this before each copy is adopted, and once more right before Release. It can't check afterwards, because after release writers may legitimately go on. A test should change the file under an expired lease and expect ChangedSinceTaken to be true. With no writer, it should stay false.